Sketch drawing currently relies on module-wide globals for the point arrays and the box: readers fill them, paint handlers resize the box, and the draw routines read them back. Any two sketches, or a test and a widget, can interfere through that shared state. Each drawing should own its points and box, so sketches stay independent and can be tested in isolation.

Today MineSketch::paintEvent passes common::Sketch_X, Sketch_Y and Sketch_Mark into Get_StrXY. It then calls frame::fitSketchBox, which writes common::Sketch_Box, and Draw_AreaSketch2 reads all four globals through drawSketch. GridSketch works the same way through Get_GridXY. The cause of the coupling is that the arrays and box live at module scope. Get_StrXY and Get_GridXY already accept arrays by reference, and a SketchArrays struct already exists. So I make the struct the unit that gets passed around, add a small SketchBox alias, and give the readers overloads that fill a SketchArrays. fitSketchBox becomes sketchBoxOf, which returns the box instead of storing it.

The draw functions take points and box explicitly, and the globals go away. That means setSketchBoxFromTag needs an output box parameter, and any of its callers, plus other users of the globals, still need a look. Each paint now builds fresh arrays, so a failed read simply returns without drawing. The tests construct a SketchArrays and a box per case. They should pin down that drawing uses only what is passed in: the same rings, labels and highlight crosses as before.